The batch measure command and the analysis test helper each spell out the whole unattended measuring sequence step by step: fixed threshold, frame removal, margin cut, dilatation, thinning, root finding, trees, measures. The two copies can drift apart. The document class should offer one dialog-free "measure a plate" entry point that reports whether the plate frame was found, and both places should use it.

Today `measure` calls `FixedBinarise`, then `RemoveBox`. If `RemoveBox` does not return 1, it prints "no plate frame found, nothing measured" and returns false. Otherwise it goes on through `CutMargins`, `Dilate`, `Skeletonize`, `FindRoots`, `CreateTrees` and `MeasureTrees`, all inside the timed span. The test helper `Analyse` repeats the same sequence, with an `ASSERT_EQ` on `RemoveBox`. I'll add `KW_SciDoc::MeasurePlate`, which runs that sequence, returns 0 straight after the frame removal when the frame isn't found, and returns 1 otherwise. Both callers then collapse to one check on its result. An int return keeps the callers' existing `!= 1` and `ASSERT_EQ(..., 1)` checks intact, and it lets them keep their own reporting.

The failure path has to keep its observable output. `RemoveBox` still prints its own "Impossible to find the box!" message. The batch program adds its line after it and exits with status 1. Timing still starts before the call, so the measured time covers the same steps. I'll add a batch test with a frameless picture that pins the status, the empty stdout, and both stderr lines in order.